When TrimVarChar is on, trailing blanks in variable-length ANSI and wide extended string fields should be trimmed over exactly the characters just copied into the caller's buffer. Today trimming ignores that already-known length, so results can be wrong or inconsistent.

In ReadFieldValue, the tcExtString and tcExtWideString branches cut the source text to the caller's limit and copy n characters (CopyShortBytes or memcpy). They then write a terminator at out[n] and, for non-fixed-length fields with TrimVarChar set, call TrimTrailingBlanks or TrimTrailingBlanksW with -1. I read -1 as "work out the length yourself", probably by scanning for the terminator. That ignores the exact count we hold. If the copied text contains an embedded zero, a scan would stop early and trim from the wrong place. The -1 handling in the helpers also still needs a look.

Passing static_cast<int>(n) fixes both branches the same way without rescanning. The fix needs no change to the helpers. If n is 0, the trim should do nothing. Tests should cover ANSI and wide values with trailing spaces, values cut at the limit, empty or null text, and fixed-length fields, which must stay untrimmed.